Several source files do not follow the project's formatting rules. Some lines run past the column limit, and short loop bodies sit on the same line as their `for`. Reformat the code so it is consistent and diffs stay readable. Behaviour must not change.

In ReplaceTextInFile, the `patternBytes` initialisation casts the size of the code-page-encoded pattern to int64_t. It is a single line that runs past the column limit the formatter enforces. Further down, in the branch that skips over the match by reading characters, the `for` loop that calls file.ReadChar() once per character of `text` keeps its body on the same line. Other files mix the same styles. They have one-line function bodies, long vertical constructor initialiser lists, and `if ... return` on one line. A single formatting pass should settle all of these, so I apply the same rules everywhere and hand-edit nothing separately.

This is whitespace and line-breaking only. I reflow the `patternBytes` expression after the `=` and move the loop body onto its own indented line. Tokens, order and semantics all stay the same. The `text.Length()` bound and the `end = file.CharPosition()` follow-up must not change. No new test is needed. The existing replace tests should pass unchanged, and a rebuild should give identical behaviour.